The screenshot tool always copies the sample club into a throwaway temporary folder, and on the review window it answers "No" to saving the new handicaps. Nothing the road saves outlives the run. We want to check that a Windows build writes the same club files as a Linux build, and this tool already walks the road a new secretary takes. It should be able to take an optional third argument, a folder for the club, and leave that copy there afterwards. On that road it should actually save from the review window, so the saved files exist to compare.

Today main checks that argc is exactly 3. It reads the sample folder and the output folder from argv through QString::fromLocal8Bit, copies the sample into a QTemporaryDir, and hands StartUp a path built with QFile::encodeName(club.path()) plus a slash. On the review window the road clicks a grid cell, saves the PNG and rejects the dialog. It then answers No to "Do you want to save the new handicaps?", so no handicap file is ever written. Since the club sits in a temporary directory, whatever the road did write is deleted when the program exits.

I will accept three or four arguments. When there is a fourth, the club is that folder. Otherwise it stays the temporary one. I'll keep the QTemporaryDir object in both cases, because it is cheap and it keeps the fallback path simple. The folder may not exist yet, so I'll mkpath it before copying the sample in. I'll take the arguments from QCoreApplication::arguments() rather than argv. On Windows, fromLocal8Bit mangles paths outside the code page, and the arguments list is decoded properly there. For the same reason, encodeName is the wrong way to build the path for the core on Windows. The ui Text header probably already has CorePath, which converts a QString into the core's path string consistently on both platforms, so I'll use that. I'll make the path absolute first, since a user-given club folder may be relative and StartUp expects a full path with a trailing separator.

To get the saved files, the review step clicks cmdSave before rejecting. The messages that follow change. First the overwrite warning ("This will overwrite…"), which gets Yes. Then "New handicaps have been saved", which gets Ok. I need to confirm that the save path really raises those two prompts in that order, matched by the substrings used by Then. If reject still asks "Do you want to save" after a save, the road will stall. I expect it won't, because saving should clear the dirty state, but I'll check ReviewView. Saving also changes what the later screenshots may show, such as the password and parameter windows, though probably not visibly.

The usage message and the header comment need to mention the optional club folder, and why it exists. scripts/test-windows is the consumer that will pass that folder and diff the results. scripts/screenshots keeps calling with two arguments and gets the same behaviour apart from the save.

For testing, a run with two arguments must still produce every PNG. A run with a club folder must leave it holding the sample's files plus whatever the save wrote. Running it on Linux and on Windows with the same sample and fixed SampleClock should produce identical saved files, which is exactly the comparison the Windows script needs.